Tests that run code under the unanswered name server cannot tell when a lookup has actually reached it. We need a test proving that a quit while a request waits on a lookup ends the request and the service at once. Without such a signal, that test can only guess with sleeps and is racy.

Today WithUnansweredNameServer binds a UDP socket on its own loopback address, points resolv.conf at it, and calls a plain fn(). Nothing ever reads that socket, so the test body has no way to learn whether a query was sent. The new shutdown test needs to wait until the key-check request is truly stuck in a lookup before it measures how long shutdown takes. Since the socket is never drained, the first query just sits in its receive queue. So I can hand fn a small predicate that reports server.available(ec) > 0. That is cheap, needs no reader thread, and cannot miss the query. I do not want to add a reader, because it could race the resolver or consume the evidence. If available() fails, the predicate probably returns false rather than throwing.

The fn signature changes, so the header declaration and its comment need to change too. Existing callers can take the predicate and ignore it. The new test should wait on asked, shut down the listener and service, and check that shutdown completes promptly and the user thread returns.